Several test files hand-roll the same few lines to encode a QImage as PNG bytes. Each opens a QBuffer on a byte array and saves into it. The duplication is noisy and easy to get subtly wrong. The tests should get encoded image bytes in one consistent way, so fixtures read more simply.

In this review controller fixture, the setup builds a plain image and tags it with a "Comment" text of an email address. It then fills m_copiedPng by opening a QBuffer on it and saving the image as "PNG". The same QBuffer dance recurs across other tests: the screenshot generators, the intake tests, the review action tests and the renderer metadata test. It obscures what each setup means and ignores the save result in most places. I'm moving that encoding into a shared test support header, image_bytes.h, with an encodedPng helper. This fixture then just assigns its result and no longer needs to include QBuffer.

The metadata matters here. The Comment text is presumably what later tests expect to see stripped, so the helper has to write the image's text as a tEXt, iTXt or zTXt chunk, the same way the plain save did. The renderer test that checks for those chunks through encodedPng covers that. Where a caller once asserted that save succeeded, it should now check that the returned bytes are not empty.